The input pages in each tab set are laid out for the window's start-up size. When the main window is smaller, or a page holds more controls than fit, the lower and right parts of the page are clipped and can't be reached. A page larger than its tab should scroll instead of being cut, so every box stays reachable at any window size.

In buildPageSets, each tab of a page set is a plain QWidget added straight to the QTabWidget. Controls are placed at fixed positions by buildControls. Nothing gives the page a minimum size, so when the tab is smaller than the laid-out controls, Qt simply clips them. I plan to wrap each page in a frameless QScrollArea with widgetResizable on. The page can then still grow to fill the tab when there is room, and scrolls when there isn't. I'd rather do this than add layouts, because the controls are absolutely positioned from their specs. The registry still has to receive the inner page, not the scroll area, so controls keep parenting to the page by name. I'm also marking the page with kTabPageProperty, probably so other code can tell a tab page apart from its new viewport parent. That property's users still need a look.

The scroll area only scrolls if the page reports a real minimum size. After buildControls runs, I'll set each page's minimum to the bottom-right of childrenRect(), skipping pages that are empty. A test should check that a page whose controls extend past a small window gets scroll bars and keeps its controls at their positions. It should also check that an empty tab gets no forced minimum.